The Python extension's entry points (convert, convert_file, extract_json, inspect_json, render_page) each carry their own copy of the same boilerplate: release the GIL, run the pipeline work, catch any C++ exception, reacquire the GIL, then turn a crash or a pipeline error into a Python exception. The copies have already drifted. inspect_json reports a crash as a conversion error. Any later fix would have to be made five times. I want this logic in one place so every binding behaves the same way, with no change to results, exception types or messages callers see today.

Each binding today declares an `std::optional<Error> failure` and an `std::exception_ptr crash`. It opens a scope holding a `WithoutGil unlocked` guard and runs the work inside a try/catch(...) that stores `std::current_exception()`. After the scope closes, it checks `crash` first and calls `PyErr_SetString(PyExc_RuntimeError, "internal error during <activity>")`. If there was no crash, it returns `raise(*failure)` on an error. Only the activity word changes: "conversion", "extraction" or "rendering". The work inside the block is the only real difference between the five functions.

I'll add a small template, `run_unlocked(activity, work)`, that owns the guard, the try/catch and the error translation. It returns a bool so each caller can write `if (!done) return nullptr;`. The Python exception has to be raised after the guard's scope ends, because PyErr_* needs the GIL. So the helper keeps the two-phase shape: capture the failure or crash while unlocked, act on it once relocked. A C++ exception must not escape while the GIL is released, so the catch(...) stays inside the guarded scope. I use `PyErr_Format` with `%s` so the activity text is filled in. The strings I pass are fixed literals with no `%`, so the messages come out the same as before.

I could use a macro, or pass a function pointer plus a context struct. A template that takes a lambda capturing by reference is simpler and type-checked. It also lets the work write straight into the caller's locals (`first`, `second`, `out`, `pages`, `png`) without any extra plumbing. The lambda returns `std::optional<Error>`: an error path becomes `return x.error();`, and success falls through to `return std::nullopt;`. That takes the mutable `failure` variable out of every caller. It also means the early returns in the if/else-if chains must all yield an optional. I'll check that `Error` converts implicitly into `std::optional<Error>`.

Some details need care. The old code called `return raise(*failure)` and relied on raise returning nullptr. I'll now call `raise(*failure)` as a statement and then return false. It's worth confirming that raise always sets an exception, and that its return value carries nothing besides nullptr. In convert_file, `*render_as(...)` dereferences an optional. If that throws, it still lands in the helper's catch, as it did before. The crash check still comes before the failure check, so a work function that throws after partly running still reports as an internal error. Each lambda's locals, such as backend and document, are destroyed inside the unlocked scope, as they were when they lived in the try block. So no release of heavy objects moves under the GIL.

I'll keep each call site's activity word as it is today. That includes inspect_json's "conversion", so that messages don't change. Renaming it to "inspection" would be a separate, deliberate decision. The helper must sit above `convert` and after whatever declares `WithoutGil`, `Error` and `raise`. `<optional>` and `<exception>` are presumably already included, since the old code used them, but I'll check.

Tests should pin down the behaviour that must not change. A missing or corrupt PDF through each entry point should raise the same mapped Python exception as before. An out-of-range page index in render_page should still go through the pipeline's error path. Successful calls should return the same strings and bytes, and convert_file the same (text, pages) tuple. Forcing an internal C++ exception is hard from Python. A test hook exercising one binding, if one exists, could confirm the RuntimeError text is "internal error during conversion", and that the GIL is held again afterwards.